The table window has no way to pick a stock chat phrase. Players want a phrase chooser, offering two lists of ready-made phrases, that they can open from the main table form. Double-clicking a phrase should report which list it came from, its number and its text.

MainForm already owns its child windows as lazily created FormRef members: Hero, Score, Talk and frmExit. Some of them take a setup lambda that connects the child's signals to MainForm's own signals the first time the form is created. frmExit does this, relaying LeaveChosen and StayChosen. Form_Unload unloads each child in turn. A phrase picker should fit the same pattern rather than be built ad hoc, for example as a raw pointer created on demand. That way it gets created once, gets wired once, and is torn down with everything else. So I add a huifu FormRef over the new HuifuForm, include its header, and relay HuifuForm::PhraseChosen into a new MainForm::PhraseChosen signal carrying the list (1 or 2), the 1-based number and the phrase text.

Forwarding the signal through MainForm, instead of having callers reach into the child, keeps the connection stable even if the form is recreated after an unload. Form_Unload also needs a huifu.Unload() so the picker does not outlive the table. Whoever sends the chosen phrase still needs a look. A test should check that a double-click emits MainForm::PhraseChosen with the right list index, 1-based number and text, and that it emits exactly once after the form is reloaded.